When a mail server refuses a step of the send and then closes the connection, or simply stops answering, the mailer can sit for minutes before it reports anything, because the QUIT it sends on the way out waits as long as an ordinary reply. It also sends QUIT when the server is still reading a command or the message body. What is wanted is that a refusal reaches the user at once, in the server's own code and words, and that the QUIT after a success or failure is bounded to about two seconds. Users are currently left waiting on a dead conversation.

Right now every path out of a session goes through QUIT. The destructor sends QUIT while connected and drops any failure, Disconnect sends it and raises its failure, and a failure in SendMail or ConnectServer closes the connection in the same way. Each wait in _wait polls for the full per-step timeout. The constants include 180 s for connect and handshake, and replies probably allow several minutes. So a server that answers 421 and hangs up, or refuses and then ignores everything, costs the user that whole timeout a second time after the outcome is already known. Worse, a failure in the middle of a command or the DATA body triggers a QUIT that the server would take as part of what it is still reading.

I want two pieces of state in CSmtp. m_may_quit records whether the server is waiting for a command. SendData clears it, because until a reply arrives the server is reading. It is set only after a complete reply that leaves the server in that state. m_deadline is a steady_clock point, max by default, and _wait will never go past it. _wait then computes its end as the earlier of now plus the step timeout and m_deadline, and polls for the milliseconds left. A new helper, _close_after_failure, closes at once. It sends QUIT only when m_may_quit is true, under the two-second deadline, and it lets the first failure be the one raised, not the QUIT's. Disconnect and the destructor use the same two-second bound.

I also considered setting m_wait_limit to two seconds around QUIT, but that caps each wait on its own. QUIT can involve several waits for sending and reading, and only one deadline covering all of them bounds the whole thing. Cancellation still works, since the cancel check and the cancel fd in poll stay in place.

Alongside this, the refusal error should carry the server's reply folded onto one line and length-bounded. It should omit replies to commands that carried a credential. The header comments for SendMail, ConnectServer, Disconnect and the destructor need to say all of this. The tests should run a scripted server that refuses at each step, either closing afterwards or ignoring everything after. They check that the reported reason contains the server's code and text, that the run finishes well within the per-step timeouts, and that QUIT is sent only where the server still accepts commands. Another case covers a mail that is accepted but whose QUIT is never answered: it still counts as sent, promptly.